Several test sources each carry their own near-identical helper that slurps a file into a string: test fixtures, the interface XML, mockup documents. They differ subtly, since only some report missing files. I want one shared test-support reader, so behaviour is consistent and duplication disappears.

This file is a small memory probe. It has its own readFixture, which builds the path from KORVAN_SOURCE_DIR plus the fixtures folder and mains.json, then streams the file through a stringstream. If the file is missing it quietly returns an empty string. The same pattern appears in the model-decoding tests, in the data-holder tests (that copy adds an ADD_FAILURE on empty), in the interface-XML test (that copy throws on open failure), and in the mockup walker. I am moving all of them onto a shared support header offering dataFixture(name) and readFileText(path). Then the missing-file policy lives in one place and is not rediscovered per file.

Here, I drop readFixture and the sstream include and call dataFixture("mains.json"). The fstream include probably stays, because peakRssKib still reads lines from a stream. The thing to pin down is that the shared reader keeps byte-for-byte content. The mockup copy opened in binary mode. I also need to confirm which failure behaviour the shared reader adopts, since this executable is not a gtest binary.